After deleting layer 1 while other layers remain, nothing is selected. A duplicate triggered in that state currently loads the theme picture in as a new layer 1. Duplicating with nothing selected should instead do nothing and leave the existing layers where they are. Adding the theme picture should happen only when the project has no layers at all.

Today, when HasValidLayer() is false, DuplicateLayer builds the path to the current theme picture and calls LoadTexture with slot -1. It then takes texImages[1] and zeroes its posX, posY, originX and originY. That is meant for an empty stack. After layer 1 is deleted, though, currentLayer is 0 while texImages[1] still holds a real layer. So a duplicate event in that state inserts the theme picture and zeroes the position of whatever sits in slot 1. The user's remaining layer probably jumps to the corner.

I'll return 0 early whenever texImages[1].texture is nonzero, since that means layers remain. I'll keep the theme-picture path for a truly empty stack, such as opening a project without layers. I also return 0 if after loading currentLayer is not 1, so I never reset a slot that isn't the new layer. The test should stack two layers, delete layer 1, and check that the duplicate button is disabled. Sending the duplicate event should add no picture, and the remaining layer should keep its position and origin.